The installer works out where a package's directory fields point in more than one place, and the copies have drifted. The shortcut code repeats the "expand a macro, else put it under the install location" rule. Extra uninstall ("Prog") entries follow their own three-way rule. The topmost folder created above the destination sits in a global that one step sets and a much later step reads. Directory creation is also guarded by redundant existence checks. I want one rule for directory fields, an explicit flow for the created-folder record, and the same registry output as today.

Today `ResolveTargetDir` sits in this file's anonymous namespace. `CreateShortcuts` cannot reach it, so it inlines the same `ExpandDirMacros`-then-`InstallLocation` logic. `LogExtraEntries` has a third variant. An entry with `%` goes through `ExpandMacros`, an entry with `:` is kept as is, and anything else is prefixed with `InstallLocation`. I'll move `ResolveTargetDir` out of the anonymous namespace and declare it in the header so the shortcut code calls it. For extra entries, a path with a drive and no macro stays untouched. Everything else is placed the way a listed directory is, through `ListedDirectoryPath`. One thing I still need to check: `ListedDirectoryPath` resolves macros through the directory expansion, while today's `%` branch uses `ExpandMacros`. A `%` entry could therefore come out differently, so I have to compare the two expanders before I rely on this.

The created folder is the bigger smell. `PrepareDestination` clears and fills the global `CreatedAbove`. `RegisterUninstaller` reads it much later and writes "CreatedFolder" itself. Nothing in between shows the dependency, and a second run in the same process would depend on the clear. So `PrepareDestination` will take an out parameter. `RunInstallation` owns a local string, passes it to `PrepareDestination`, then to `InstallPackage`, and on to `RegisterUninstaller`. I'd rather hand the value to `WriteUninstallDetails`, which already gets the install location, than write the value beside it. That function then needs the extra parameter and should probably write "CreatedFolder" only when the string is non-empty, as the current code does. That has to be checked where it is defined.

The `ParentFolder` helper exists only for this loop, so I'll fold it into an `rfind` walk over `DestBuffer`. The first search starts before the last character, so a trailing backslash does not count as a cut, as `path.size() - 2` did before. Each later search starts just before the previous cut. The walk stops at `npos`, or when the cut falls below 3, which keeps the drive root out, like the old `cut < 3` test. It also stops at the first existing folder. The last missing folder it passes is the topmost one created. The `cut >= 3` guard also keeps `cut - 1` from wrapping. `DestBuffer` is non-empty here because blank is rejected earlier, so `size() - 1` is fine.

Then the existence checks. `PrepareDestination` calls `CreateDirectoryPath` only when the folder is missing, and the soft-data and program-extraction code do the same. I'll call `CreateDirectoryPath` directly. That only holds if it returns true for a path that already exists. I need to confirm that before leaning on it, because a false here would turn an ordinary reinstall into "Cannot create directory".

The same cleanup touches unrelated files. The Win32 `FillBuffer` gains an argument so `GetFullPathName` stops duplicating it. The LZH decoder allocates its state with malloc and placement new. Neither affects the behaviour here.

Tests should pin down the "CreatedFolder" value in several cases. With two new levels above the destination, it is the upper one. With the parent already existing, the value is absent. A trailing backslash on the destination must give the same result. A destination one level under a drive root records nothing. For extra entries, the tests should cover a relative entry, a drive path, and a macro entry. Shortcut targets for macro and plain `TargetDir` values should come out unchanged. Installing into an existing destination must still succeed.